When a window appends a long list a slice at a time by posting itself the next message, the Qt event loop never gets a turn. All the slices run back to back, and the UI freezes until the whole list is in. Each slice should hand the thread back to the event loop before the next one runs.

Today the Qt waker queues a call to DispatchPendingMessages, and that loops until the inbox is empty. When a handler such as CRecordPage::OnRowsReady or CStatTableDlg::OnRowsReady posts WM_PAGE_LOADED or WM_STAT_ROWS to itself, the new item lands in the same inbox mid-drain and runs at once. Repaints and input sit waiting behind the entire list. Changing DispatchPendingMessages itself is the wrong fix, because a thread that is waiting on its inbox wants everything drained. So I keep it and add a second entry point beside it. DispatchQueuedMessages reads the queue size under the mutex and runs at most that many items, sharing a bounded helper with the full drain. The Qt waker then switches to the new function. Anything queued during the run also triggers the waker again, so it still gets served on a later turn.

The row buffer needs a fix too. The worker's notification and the window's self-post can both be in flight, which would put two slices back to back again. I add a ClaimNotification guard so a window posts only when no message is already on its way. Where that flag gets reset still needs checking. The test should have a window that re-posts from its handler. One DispatchQueuedMessages call should run exactly one item, and a following DispatchPendingMessages should run the rest.